The sample card names its MOV and TS recordings like "20240315_081500F.MOV". The camera it models names them like "FILE240315-081500F.MOV". Tests built on the card therefore exercise a naming scheme that real cards never carry. The card and every test that refers to its files should use the camera's naming.

In this playback test file, the sample recordings are addressed by fixed paths. kFrontMov is "DCIM/MOVF/20240315_081500F.MOV" and kFrontTs is "DCIM/TSF/20240315_083000F.TS". Those names come from WallClock::NameStamp, which today formats a four-digit year and an underscore. I am changing NameStamp to emit "FILE" plus a two-digit year, then a hyphen, then the time. Once that happens, the generated card no longer holds the old paths, and opening these constants would fail. The AVI loop file, DRV_0101.AVI, is not stamped from NameStamp, so kLoopAvi stays as it is.

I could build these paths from NameStamp so they track the format, but spelling them out literally keeps the test readable. It also means a test fails loudly if the naming drifts. Several other places need the same rename to match the card. These are the catalogue and card-plan expectations, the NMEA side-file name, the stem-prefix check (which now compares 17 characters), and the NameStamp unit test. Here the test only has to pin down that the front MOV and front TS open under the new names.